Several end-to-end and server tests call methods on the MPRIS player by spelling out a full dbus-send command line each time. The same boilerplate (session flag, reply printing, destination, object path) repeats everywhere. Tests should state only the bus name, method and any arguments, so they read clearly and cannot drift apart.

Today each test builds a vector for FirstLine by hand: "dbus-send", "--session", "--print-reply", a "--dest=" string holding the bus name, the fixed path "/org/mpris/MediaPlayer2", the method, and sometimes a typed argument such as "string:http://host/z.mid". The melodeck test, the lite test and the MediaServerTest all repeat this. Only the destination, method and trailing arguments actually vary. Because every call retypes the path and flags, a typo in one call would quietly target the wrong object.

I'll add a helper to the session_bus namespace next to FirstLine. It takes the destination, the method and an optional vector of dbus-send typed arguments (empty by default). It builds the same command, appends the arguments and returns FirstLine's result. It should be a thin wrapper rather than a new client, because FirstLine already handles the 5-second read and returns "" when nothing is printed. The object path stays fixed, since every caller uses the MPRIS root. After that, the call sites in all three tests need updating. Their existing expectations on exit codes, queued calls and stored state still cover the behaviour, so no new test should be needed.